The settings reader and writer accept whatever sits at the settings path. That can be a pipe, a device, a symbolic link or a huge file, and it can hold a huge value. A read can then hang or swallow memory, and a write can go through a link. Only a sane regular file should count, and an oversized value should read as missing.

This header is the contract for the settings-file namespace. Today its bullet on writing promises four things: a write touches only the key's line, the file is created when missing, the file is replaced whole or not at all, and a failed write is not reported. It says nothing about what kind of thing stands at the path or how big it may be. The only limit it has is MaxValueBytes, which is 255 bytes and caps what a read hands back. So a FIFO could block a read, an endless device could be read without end, and a symlink could redirect a write. A value of many megabytes would still be scanned and cut down to 255 bytes.

I'll write the refusal into the header comment: anything that isn't a regular file, or any file over a size bound, reads as no file and is never written over or through. I'll add two named constants next to MaxValueBytes so the tests can refer to them. MaxStoredValueBytes is 64 KiB; a longer value reads as missing and is not written. MaxFileBytes is 64 MiB. I'm keeping the read cap separate from the storage cap. A value of exactly 64 KiB still cuts to 255, while 64 KiB + 1 reads as missing. The limit counts bytes, not characters, so two-byte characters reach it at half the count. Tests should pin those boundaries. They should also check pipes and devices inside a child process with a timeout, so a blocking open fails the test instead of hanging it. The implementation file still needs checking to see that the open uses no-follow and checks the file type before reading.